On Windows the cutter handles names badly and is hard to use from Explorer. A container or folder whose name falls outside the ANSI code page cannot be opened or inspected, and names echoed in messages to a pipe or file come out garbled. The suggested "d88cut -l …" command is quoted for a POSIX shell, and the end of the help speaks in POSIX terms. Double-clicking the program, or dropping a file on it, opens a window that closes before anything can be read. Any name should work and show correctly, and a person started from Explorer should see what happened, or be told how to use the tool.

Today the cutter passes the raw `const char*` it gets from the command line everywhere. `whyNotOpened` and `nothingNamed` give it straight to `std::filesystem::status` and `symlink_status`, and `cut` calls `diskImage.open(path)`. On POSIX those are bytes and that is correct. On Windows a narrow string is read in the ANSI code page, so a name that code page cannot spell is lost before the file system ever sees it. Output has the same problem. `tell` writes its line to stderr as it is, `putMessage` puts the subject in front unconverted, and `usage` prints `program` untouched. UTF-8 names therefore reach a Windows pipe in the wrong bytes. The summary also quotes the container for a POSIX shell through the file-local `quoted`, and `printHelp` ends with POSIX text about exit statuses, signals and d88cut(1).

I want this file to stay free of `#ifdef`s, so every platform difference goes behind the system header. Windows will take the command line as UTF-16 and hand it on as UTF-8. This file will then call `pathOf` for the filesystem calls, `openContainer` for the reader, `bytesOf` for anything written to a non-console stream, `commandWord` for the suggested command, and `kHelpNotes` for the end of the help. On POSIX each of these is the identity, or the old code moved over unchanged: `quoted` becomes `commandWord` with the same body, and the help notes are the same words. Widening every string inside the cutter would have been possible, but it would spread Windows into code that doesn't need it.

The choice between UTF-8 and the legacy encoding was made in one place only, inside `putMessage`, from the encoding setting and the screen. `tell` and `usage` now need the same answer for `bytesOf`, so I am moving it into `Run::writesUtf8(stream)`. The three callers then cannot drift apart. Because `Run::screen` caches its answer, calling it again is cheap.

For Explorer, `runCutter` becomes a thin wrapper. It creates the `Run`, records `ownConsole` from `inConsoleOfItsOwn()`, and calls `runCommandLine`, which sits in an anonymous namespace and holds the old body. When it returns, the wrapper calls `waitForEnter` if the console is the tool's own. That way every early return waits too, including help, version, a usage error and a container that cannot be opened. This is why `Run run;` moves out of the body, and `Run` needs a new `ownConsole` member in its header. If the tool is started in its own console with `argc <= 1`, it prints `kHowToStart` through `tell` and returns 1 before parsing. A bare double-click then gets an explanation rather than the usage line meant for a shell. On POSIX `inConsoleOfItsOwn` is always false, so nothing changes there.

There are edge cases. Help and version go to stdout and the wait still follows them, which is what a person at that window wants. A container name starting with '-' keeps its "-- " prefix in front of `commandWord`. `putMessage` converts the subject only on the non-console path. The console path still hands the UTF-8 subject to `writeConsole`, which widens it itself. An interrupt that ends the run probably skips the wait, and I should check how `catchInterrupts` exits.

Tests should pin down that POSIX behaviour is unchanged: the same help ending, the same quoting in the "see why with" hint, and bytes passed through as they are. On Windows under Wine, where `D88CUT_CONSOLE_LOG` names a file, a test can treat a character device in a console of the tool's own as that console and read what was written there. With that, a test can check that a run with no arguments shows the how-to text and exits 1, that a container with a non-ANSI name opens and is named correctly in the summary, and that piped messages arrive in the code page or UTF-8 as `--encoding` asks.